Preset files whose text contains malformed or cut-off UTF-8, such as a multi-byte character truncated at the end, stray continuation bytes, overlong forms or surrogate encodings, still reach JUCE's XML parser. That lets the parser step over the terminating zero and read past the text. Such presets should be refused outright, and the header's contracts should say so.

Right now the wrapped text is copied with a terminating zero before it is handed on, on the assumption that this keeps a cut-off multi-byte character from reading past the data. That assumption fails. JUCE's string pointer advances by the length a lead byte announces, so a truncated sequence like F0 9F steps straight over the zero. The same goes for a lone lead byte. Padding doesn't fix that, so I'm adding a strict well-formedness check with the standard UTF-8 ranges. It rejects C0/C1 and F5 and above, narrows the first continuation byte after E0, ED, F0 and F4, and makes sure the full sequence fits.

The check has to run on the unwrapped text, so I'm splitting the unwrapping into finding the text and converting it. The header comments for xmlNestingDepth and parsePresetBytes then need to list malformed UTF-8 as a reason for refusal and count it as too deep. While I'm there I'll also document the existing rule for repeated end-to-end searches. Tests should refuse a cut-off four-byte sequence, a lone E2, a bare 80, the overlong C0 AF and the surrogate ED A0 80. They should accept é, € and a four-byte emoji together, and the depth of the cut case should come out above maxXmlNesting.